The main window's navigation entry for retail sales (OutlookBtn14) cannot open the document-entry window yet. Nothing is registered for that window, so the shell has no way to open it by name. The entry should open the window modally, honour the fields the entry carries, and report back afterwards whether a document was saved. A test should cover this path.

The shell opens windows through a registry of openers keyed by class name, and RegisterAllWindowOpeners only calls RegisterShellOpeners. The entry window TFwcheck has no opener, so a navigation entry naming it has nothing to run. I'll register one from the entry area and add that call next to the shell one. The opener keeps whatever Fwcheck held before, builds a new window, and fills DocEntryName, DocAction (defaulting to kAdd), DocId and, when given, DocParams split on newlines. It then runs the window modally, writes DocSaved, DocId and LinkedDocPending back into the fields, deletes the window and restores Fwcheck. I'm also moving DocRight onto a shared CheckRightOn helper so the rights query lives in one place.

The test should find OutlookBtn14, check that it is available, and open TFwcheck with that entry's fields. A timer catches the active modal widget, records its caption, checks that it is the Fwcheck instance and presses Escape. Afterwards the caption should start with the retail heading and the operator label, DocSaved should read "false", and Fwcheck should be null again. That last check proves the global pointer is restored and not left pointing at a deleted window.